When the batch moves sent Trelvony out of INBOX and the folder sync then fails, today it only goes into the send log under the general send-log title. The user does not learn what it means: after a power cut, sent documents may reappear in INBOX and go out a second time. Also, moves made early in a long batch are not put on the disk while later sends wait on their time-outs. Such sync failures should be reported to the user right away, with a clear title and that consequence spelled out. Earlier moves should reach the disk during the batch, not only at its end.

Right now SendInvoices notes each move in a TFolderSyncs, with the target recorded before the source. Folders get synced only when Add finds the interval up, or in the final Flush after the loop. When a sync throws platform::Exception, both places hand it to LogBatchError under kSendLogTitle, and nothing says what the failure puts at risk. The disk reports a failed sync once and then forgets it, so that one report is the only chance to warn anyone. A second gap: Add only checks the interval when something is added. A send can use its whole time-out, so documents moved before a slow send can sit unsynced much longer than the interval.

I'll write one helper, TellSyncFailed, that calls ReportProblem with a dedicated title. Its text carries the failure and a sentence about documents going back to INBOX and being sent again. The catch in TSendTurn that wraps the Add calls and the catch around the final Flush will both use it. Before each send, the loop will call a new TFolderSyncs::FlushIfDue, which syncs only when something is pending and the interval has elapsed. Flushing before every send would be simpler, but it would make a batch cost about three times bare HTTP, so I keep the interval. A failure there is caught and reported the same way, and the loop keeps sending. Flush leaves unsynced folders noted, so a later flush retries them.

The tests should check three things. With no fault, there is no such notice. With a sync fault on SENT or on INBOX, both documents still land in SENT, the notice appears with the new title and the INBOX wording, and the error log carries the text too. FlushIfDue with an hourly interval must sync nothing, while Flush syncs SENT before INBOX.